The settings form keeps its last window position only on the cancel path, where the saving is written inline. Other ways of leaving the form probably need the same behaviour. The position-keeping should be reusable from one place, with cancel behaving exactly as it does now.

Today `ConfirmCancel` saves the position itself, after the early `EndProgram(1)` return. It reads `NormalTopLeftTwips(hWnd)`, which per its comment gives where the window stands unless it is maximised, and stores x and y into `Settings.PX` and `Settings.PY`. I want other paths to do the same without pasting three lines each time. So I'm moving them into a small member function on `frmSetiForm`, placed just before `ApplyChanges`, and calling it from `ConfirmCancel` in the same spot. There, a short comment keeps the intent. I prefer a member over a free helper because it needs `hWnd` and writes `Settings`, just as the inline code did.

Behaviour should not change. Position is still saved only when the program is not ending. It is still saved before the `OZRSetClockShortcutCount` call and the `LabelCount` check. Any other caller, possibly `ApplyChanges`, still needs a look to decide whether it should keep the place too. A test should check that after a cancel with a maximised window, `PX`/`PY` hold the normal top-left in twips.